Radio station addresses (http, and after this also https) have no stream engine today: asking for an engine for a radio key gives nothing, so stations cannot be played. Stations that moved to https addresses should play the same way as http ones.

RegisterStreamEngines currently registers classes only for TzvEngineKind::File and TzvEngineKind::CD. The formats table already maps "http", "mms", "mmst", ".pls" and ".asx" to TzvEngineKind::Radio, but no class is registered for that kind. So CreateStreamEngine for "http" returns nullptr, and the existing test even asserts that radio "waits for its own" engine. I register TzvRadioEngine for the Radio kind through the same Make<> factory the other kinds use. I do not special-case schemes inside CreateStreamEngine, because the kind lookup already routes every radio key to one place. "https" also needs a row in the formats table. I put it last so the existing row order stays untouched, and the count test goes from 24 to 25.

The tests should pin down that "http" now yields a TzvRadioEngine and that ".txt" still yields nullptr. They should also check that lower-case lookup covers "https". Radio records should not be measured, so the table's engine for "https" must return false from LoadForInfo on a stream address. I still need to look at TzvRadioEngine to confirm it behaves that way and doesn't try to open anything.